The main window test does more than check which controls each game state shows. It also grabs the rendered window and tests pixel colours at fixed spots: a gold button, a pale path plate, a half-filled progress bar. It saves those grabs to a folder named by TESSARIL_ARTEFACTS. On window systems with no grab the check skips. Elsewhere it is tied to the current artwork and layout. The test also checks the progress fill's minimum width and the initial version text. The main window test should check only what the window shows and states as items, states and texts. It should no longer depend on rendered pixels or saved pictures.

Today `statesShowTheirControls` is data-driven. Each row carries a `Picture`, which is a `std::function<bool(const QImage &)>` registered as a metatype. After the visibility and `startBtn` state checks, the test calls `m_window->grabWindow()` repeatedly inside `QTest::qWaitFor` until the picture passes. It then saves the last grab through `keep()`. The pictures test colours at offsets from named items, such as `at("installBtn", 119, 53)` through `isGold`. The download row compares grey levels at x 100 and x 700 of `progress`. That comparison is why the test sets `setProgress(0.5)`. When `initTestCase` finds the grab null, `m_canGrab` is false and the row ends in `QSKIP`. The offline test has the same kind of `QTRY_VERIFY` on a gold `retryBtn`.

These checks are tied to the artwork's colour ranges, pixel offsets and the 100 ms button transitions. They also need a window system that can grab, which the skip message says comes from the test command's Xvfb. On other setups the test skips. Where grabs work, any change to the artwork can fail the test even when the window still behaves correctly. The behaviour I care about is which items show, the start button's state and the texts. The item-level checks already pin that down without rendering.

I will remove the pictures completely. That means the `Picture` alias and its metatype, the `<functional>` include, `keep()`, `isGold`, `m_canGrab` and its probe in `initTestCase`, and the picture column with its lambdas. I also considered keeping the grabs behind the existing skip or loosening the colour thresholds. That would still leave a test whose result depends on the machine and the art. It would not settle the problem. Without the download picture, `setProgress(0.5)` serves no purpose, so it goes as well. I am also dropping `progressFillKeepsASliver`, which tests the fill's 10-pixel floor and its full width at progress 1. I am dropping the opening `versionText` comparison against "-- " too. The window test should not carry these appearance details.

There is one consequence to note. Without `m_canGrab`, `statesShowTheirControls` no longer skips on systems without grabs. Its remaining checks run everywhere, so it now passes or fails there instead of skipping. The `TESSARIL_ARTEFACTS` folder no longer receives main-window images from this test. Anything that collects them probably needs a look.

Some helpers may end up unused. The position helper that maps an item point to the scene was used only by the pictures as far as this test goes. If nothing else calls it, I should remove it or it will warn. The `<QDir>` include may also be left without a user. Other test files in the suite are being pared back in the same way, and I need to keep their remaining cases consistent. For example, the view-model refresh test now treats the first `UpdateInfoByHttp` call as the start-up one, and the progress-text tests are losing some rows.

After the change, the test should still pin the following. In each of need-install, ready and downloading, the listed items are shown and the "!" items are hidden. `startBtn` is in state "nomal" when ready and "disable" while downloading. The install button reads `button_get_game`. Offline mode shows `offlineTip` and hides the install, update and start buttons and `bgWebView`. The texts still follow the view model, for example `curinstallPath` after `UpdateInstallPath`.